Today, when a request's completion handler throws (say, a decimal computation on the server's answer overflows), the exception escapes the request path. The user gets no feedback and the client's state can be left stuck. What I want instead: the user sees the standard "system busy" toast, the failure is logged with the request's path and the error text, and the next request goes out normally.

Right now the request road calls the caller's completion directly, in two places: the normal ending after the response is parsed, and the lost-by-transport path that the Pending destructor posts to the loop. Neither place catches anything. A throw from the caller's own handling of a reply, one that no validation foresaw, therefore leaves the request machinery. I could rely on a loop-wide exception handler to catch it. The run loop does gain one, and the app probably installs it after launch. But the request road knows which request failed, so it can report that precisely. So I wrap every completion call in one helper that catches std::exception and also unknown types, and reports through UnexpectedFailure with "request " plus the name.

The test in this file should pin three things. With a oneAtATime scope, a completion that throws std::overflow_error leaves the HUD showing the busy toast. The log carries "claim/x.htm ended by an exception: decimal arithmetic overflow", which assumes the report phrases it that way and is worth a look. And a second send on the same scope is accepted and answered exactly once, which proves the scope recorded the ending despite the throw.